When a display is hardware double-buffered through a display-adapter plugin, Cls does not reach what the adapter draws. The player clears its own buffer, but the adapter owns that display. Cls during BeginDoubleBuffer should clear through the adapter. After EndDoubleBuffer, Cls should clear as before.

Today DrawCls updates the selected output and describes the blit display. If there is none, it falls back to ClearDisplay. Otherwise it fills the target according to info.outputKind and the draw modes. With adapter double buffering, the output bitmap is the display's first buffer, and the adapter draws the display itself. Filling that buffer locally therefore misses what ends up on screen. The adapter already takes begin, flip and end through the display's native handle, so a clear entry fits the same pattern. I'll add AdapterClearDisplay, which calls the adapter's Cls entry with the colour and the handle. It does nothing when the handle or the entry is missing.

The early return needs four things to hold: hardwareDoubleBuffer is set, outputBitmap is non-null, outputBitmap is firstBuffer, and IsDisplayAdapterActive() is true. Cls into a brush or any other bitmap still takes the normal path. The test should open a display, call BeginDoubleBuffer and then Cls. It checks that the adapter logs one clear with the same colour and the display's nativeHandle. After EndDoubleBuffer, a second Cls must not raise the clear count.